Subsystems set the load and port hooks from static initializers scattered across files. Whether a hook is filled depends on the linker keeping each file's initializer object and on static-init order, both unpredictable. Hooks should be set at start-up, visibly and deterministically, from one place.

Right now this file fills load_hooks.read_directory with list_directory from a static DirectoryHookInstaller object. The image code does the same for decode_image and save_png, and the net code does it for read_url, write_url, ftp_dir and load_hooks.read_url. When the linker drops an object file that nothing references, or when load_hooks is read before the initializer runs, the hook stays null. Then load quietly handles nothing, and that is hard to diagnose. So I'm making list_directory non-static and dropping the installer here. The ports header declares list_directory next to the other functions that install_ports assigns. An explicit start-up call is also easier to follow than hunting for constructors.

Some things still need checking. install_ports and the graphics and ffi installers have to actually run at start-up, before any load. The net hooks need a new home because their static wrappers are gone. Tests should pin that reading a directory lists entries with trailing slashes on subdirectories and without "." or "..", and that an unlistable path returns false.